Some dialogs can show the same Alt access key on two controls. When that happens, pressing the key is ambiguous and can reach the wrong control. The options dialog already had such clashes. For example, 自动分析 took Alt+A, which belongs to 应用. Every dialog needs unique access keys, and this should be checked automatically so clashes can't come back.

The options pages clashed because FavoritePage gave chkAutoAnalyze "&A" while Alt+A is 应用. chkAppendText also carried a bare "(P)" in its caption, since Alt+P belongs to 窗口置顶. I'm moving these to &D and &W, and the config-page test checks each tab together with btnOK, btnCancel and btnApply. The smaller dialogs have no such coverage yet. frmEpub, frmYesAllNo, frmErr and CleanReportDialog could regress without anyone noticing, so this test file also needs a check.

I'm reusing clashingAccessKeys rather than writing a per-dialog assertion, so the rule stays in one place. Each dialog is checked separately, because clashes only matter within a single window. Building them needs a little setup. CleanReportDialog needs a CleanupLedger with at least one entry, so the rows it would render actually exist. frmEpub needs a BookMeta and a target path in m_dir. The failure message should include the dialog's objectName and the clashing labels, so whoever hits a failure can see which key to move.